On the credit application form, some faults in an application are only found when the package is submitted. These include an empty reference, a city that is not in the list, a zero or negative amount, a negative margin, and, under a restricted mode, a beneficiary that is not on the bank's list. The submission can then only name the fault. Such faults should be caught when the form's checks run, with the field shown and focused. After a successful application, the form should go back to its first page with the reference ready to type.

Today RunChecks fills an empty margin with "0" and asks FirstFailingCheck about the read input. If a check fails, it shows the code and lets the pages show that failure. Otherwise it returns true. Several faults pass this point. They depend on the full record: values the contents document or the request cannot carry, and whether a restricted mode's beneficiary comes from the permitted list. The submission path is gaining a per-item check that runs before any upload, but there it can only report a message.

So, once the input checks pass, I run the same record check on the form. It is CheckApplicationItem on pages_->ReadRecord(). When ActiveBeneficiaryList() is kPermittedSection it gets ActiveBeneficiaries() as the allowed list, and otherwise a null list. The pages' ShowRecordFault shows the message, switches to the tab that holds the field and focuses it. Putting the check into FirstFailingCheck would not work, because that only sees the read input and not the record or the beneficiary list. Keeping it only at submission loses the focus. The existing check path must still return false with its own message, and that order stays the same.

In AfterSuccess, the clear now ends on whatever page was last active. Afterwards I set mainPctr to proposerSht and focus YurRefEd. Tests should pin down each new code and which field gets the focus: OVCD333 for an empty reference, OVCD332 for a free-typed city, OVCD334 for an amount that is zero or negative, and OVCD335 for a negative margin. They should also pin down that an untouched margin still passes as "0". A test of the first page and focus after a successful submission would help too.